When reading a query's rows, a row that fails partway through looks exactly like the end of the result. This happens when a SQL function errors on that row or when the paged cursor is lost. Callers then quietly work with a partial result. Reading should report that it stopped on an error and give the error message, so that a truncated result is never mistaken for a complete one.

Today Query::next() returns false when m_query->next() fails. If no cursor is open it stops there. On the paged path, if fetchPage() fails it also returns false. SQLite computes each row as it is read, so a function that fails on a row makes the step fail with an error. That returns false, the same as reaching the end. Nothing records the difference, and m_lastError stays empty. I'll add an m_failed member exposed through failed(), and reset it in open(). A helper, stepFailed(), checks the underlying query's lastError() after a false step. It takes the trimmed databaseText, or the trimmed text when databaseText is empty. It then passes the error through noteFailure(), so a dead connection is closed and reported, and drops m_query when that happens.

A fetchPage() failure marks the query as failed without a new message, so its own error should stay. I'll also check the step after a fresh page. runPositional needs the same check after its loop: clear the partial rows and return the error. The header comment on next() should explain the contract. A test should open a select where a function fails on a later row. It should confirm that next() eventually returns false with failed() set and lastError() filled. It should also confirm that a clean read ends with failed() false.